When a store rewrites an existing file on POSIX systems, the old content is emptied as soon as the file is opened. If the disk or quota then fills during the write, or the process dies partway through, the old data is gone and the new data is incomplete. Stores should fail with a clear out-of-space error before the old content is touched. Where possible, a fresh file should be written without a name first, so that a crash leaves nothing behind. Windows should keep behaving as it does now.

Today `open_mode::write` on POSIX empties a regular file with content during `finish_open`. It calls `ftruncate(fd, 0)` when `st_size != 0`, and skips new files because of how ext4 writes them back. Every store goes through that path, so the old bytes are gone before a single new byte is written. The same happens if the following write fails with ENOSPC or EDQUOT. Nothing in the platform layer lets a caller claim room ahead of time, shorten a file afterwards, or make a file that only gets a name once it is complete.

I'll add a separate mode, `overwrite`, rather than change `write`. Other callers may rely on `write` emptying the file. `overwrite` maps to the same open flags, but `finish_open` truncates only when `mode == open_mode::write`. The store can then call `file_reserve` for the new size. That is `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the size is unchanged and the old content still reads correctly. Then it writes from offset 0 and cuts the tail with `file_truncate`. I considered reserving after an O_TRUNC open, but that still loses the old data on failure, which defeats the point.

`file_reserve` must not fail where allocation is simply unavailable. EOPNOTSUPP, ENOSYS, ENODEV and ESPIPE return 0 with `reserved` false, and the store carries on as before. A request of zero bytes does nothing, and anything above INT64_MAX gives EFBIG, as it does in `file_truncate`.

For new files I'll add `file_open_unnamed` (O_TMPFILE in the target's folder) and `file_link`. On old kernels O_TMPFILE can show up as EISDIR or EINVAL, so I fold those into EOPNOTSUPP and let the caller fall back to a named file. Linking goes through /proc/self/fd, because AT_EMPTY_PATH needs a capability the server account probably lacks. AT_EMPTY_PATH is kept for when /proc is not mounted.

On Windows, `open_at` rewrites `overwrite` to `write`, and `reserves_before_rewrite` is false so the store opens its file once, as it always has. Several other pieces come in alongside. `remove_folder` and `same_entry` (device plus inode, with a link at the last level not followed) return EOPNOTSUPP on Windows. `wall_seconds` gives file-time seconds. Each spot-level wrapper needs its fault hooks (`truncate`, `reserve`, `link`), and the fault enum probably needs those entries added.

Tests should check four things. An `overwrite` open leaves the old content readable. A reservation fault or ENOSPC leaves the file byte-for-byte unchanged. `file_truncate` cuts a longer old file down to the new length. An unnamed file that is never linked leaves no entry behind, and linking it over an existing name gives EEXIST.